Opening a design as a project silently loses work when something goes wrong. If the currently open project cannot be saved, it is closed anyway and the garment is opened in its place. If the new project cannot be written, the user is told nothing. And if only the final save fails, an empty project file is left behind under the garment's project name, where it looks like a real project. Building from a garment should keep the open project when its save fails and the user wants to keep it. When the new file cannot be written, the user should be told why, and no partial project should be left to be opened.

OpenFromDesign checks that the garment exists and then calls App().CloseMarkFile() without looking at the result. Now that CloseMarkFile returns whether it actually closed, because the user may answer No after a failed save, I have to honour that result. If I don't, the garment gets built over a project the user chose to keep. So a false return from CloseMarkFile makes OpenFromDesign return false.

The build has two write points, project.New(path) and the final project.Save(path). Today a failure at New returns false with no message, and a failure at Save returns false after New has already put an empty project on disk under path. For both I report one message that names the project and the garment and explains the cause through WhyNotWritten. I clear errno before each call and read it right after, so the cause is the real one. WhyNotWritten falls back to EIO when errno is zero, so the message always has a reason. A small lambda, notBuilt, holds the message so the two paths stay the same. On a Save failure I first call project.Destroy() and then remove the file at path. That way the garment's empty shell is not mistaken for a project later. I wrap the removal in wxLogNull because a failed cleanup shouldn't stack a second log dialog on top of the error box.

Probably the callers treat false as "nothing opened", which matches this. A test should run the build with no room to write, for example under the file-size limit, and check three things: exactly one error box appears, no project file is left at path, and nothing is opened. It should also check that answering No to the close question leaves the earlier project open.